The capture mode reads its input file by its own rules. Those rules differ from the window's loader. It takes the length from the header, it skips the channel and sample-rate limits, and it gives its own error wording. Capture should accept and refuse exactly the files the window does, with the same reasons, and it should take the length from what actually decodes.

Right now the loading job in LoudnessAudioFile does its checks inline before it reads. It refuses a folder, then a missing file. Next it asks the format manager for a reader and reports "unsupported file type?" when none comes back. Last it runs checkReader. PluginCaptureAudioFile does its own, looser version. It uses registerBasicFormats, checks only that the file exists, checks channels, rate and length for themselves, and then trusts lengthInSamples when it reads the loops. Capture and the window therefore disagree on which files are usable. I want a single entry point in PluginAudioFileData, openReader, taking a manager, a file and an error string. It returns a reader only when checkReader accepts it, and otherwise null with the same reason text the window already shows. That way the window's messages stay as they are, and capture picks them up without copying the checks.

Capture also has to register its formats through registerFormats. It should read through readSamples with some block size, and take its length from data.length instead of the header. When there is a single loop it can swap in the decoded buffer directly. The tests need the new expected messages, "Error: File not found: " and the unsupported-type text. A failing capture must still leave the earlier output untouched. The loading job's local error string moves up so openReader can fill it in.